When root runs tarnwick (the boot script or cron) against a config directory that belongs to another user, everything it does happens with root's rights. That includes rescanning music folders, writing playlists and handling the log folder, even though that user owns those folders and chooses what is in them. Such runs should act as the config directory's owner, and stop with an error if they cannot. The installer's scripts also need a way to run a command inside a folder as that folder's owner: "tarnwick as-owner DIR PROGRAM ARG...".

Right now `main` checks its arguments, calls `pin_conf_dir()`, then either prints status or takes the lock and acts, all as whoever invoked it. The only place that changes user is `Launch` in the process-control code. It forks a helper that calls setgroups, setgid and setuid before running the client, so only the spawned program runs as the stream user. A root cron rescan follows the folders and links that user stored in the config directory with root's rights, writes the playlist as root, and trims logs as root. Nothing in that user's directory should resolve with more rights than the user has.

I could drop rights around each file operation the way `Launch` does, but rescan, check and log handling touch many paths, and it is easy to miss one. Instead I drop rights once, right after `pin_conf_dir()`, when `geteuid()` is 0. I ask `stream_user(&group)` from the process table for the owner. If that is 0, the directory is root's and root stays root, and a rescan there still sees root-only folders. Otherwise I call `become_user`. I move the setgroups/setgid/setuid sequence out of `Launch` into a shared `become_user` in controller/owner_rights.h, and `Launch` calls it too. If the switch fails, the run prints "ERROR: cannot become the config directory's owner" and exits 1, so the header comment about messages needs updating. The switch also happens before `status`, which is harmless.

The `as-owner` command is dispatched first, when argc is at least 4, through `exec_as_owner`. Its tests should pin down several things. It runs in the folder as the owner, with that owner's uid, gid and groups only. Arguments pass through literally. The exit status is the program's, and 127 for a missing program. A root folder that others can write to is refused with "refusing". A missing folder gives 1. A separate rescan test should check that root's run in a user's directory lists only what that user can read, and that every file it leaves there stays that user's.